When more requests arrive than the per-second budget allows, the queue lets waiting requests out one at a time. Each send that drops out of the window wakes the timer to release a single request. That means many wake-ups and tiny socket writes. Waiting requests should leave in small groups, with the budget still respected.

Today `release` restarts `m_drainTimer` for the moment the oldest entry in `m_recentSends` leaves the one-second window. It does this once the window holds `m_budget` sends. Under sustained load, each expiry frees exactly one slot. So the timer fires once per request, and each firing hands the socket one message. I want the timer to wait until a tenth of the budget, at least one, can go together. I cap that by how many requests are actually waiting, so a short queue is not held back for slots it doesn't need.

With `freeSlots` as budget minus recent sends, the wait is zero if the free slots already cover the batch. Otherwise the timer targets the send at index `batch - freeSlots - 1`, because its expiry brings the free slots up to the batch. That index stays inside `m_recentSends` because the batch never exceeds the budget. The existing `qBound` to `0..windowMs` still clamps the result. A test should saturate a budget of, say, 100. It should then check that the timer interval follows the tenth-oldest send, not the oldest, and that a single waiting request still gets the first-slot timing.